When an embedded OLE object or an ActiveX control sits inside a grouped shape on a legacy Excel sheet, the converter loses where it goes. Group members have no cell anchor of their own, only a position in their group's coordinates, so they come out unplaced or are dropped. Such objects should keep their position and size in the converted workbook, the same as ungrouped ones.

Today EmbeddedObject and ControlObject carry only an optional CellAnchor. The drawing reader gets that from the client anchor record, and only top-level shapes have one. A shape inside a group has no client anchor. Instead it has a child anchor rectangle (left, top, right, bottom) in the coordinate space that its group's group-space record defines, and the group itself has the cell anchor. The reader also resets the pending shape on the plain shape record, not on each shape container. It probably ignores group-space and child-anchor records altogether, so these members end up with no anchor.

I'll add a GroupedAnchor to this header that holds the group's CellAnchor, the group space rectangle and the shape's rectangle. Both object types get an optional `grouped` field beside `anchor`, and the reader fills it for members. I keep the raw rectangles here instead of converting to cells at read time. Converting needs the sheet's column widths and row heights, which only the output side's SheetGeometry knows. So that side scales the member into the group's pixel box and derives its cells, with a zero-width space clamped to 1. Tests should check a grouped control's placement, including a member in the middle of a group, and the case where neither anchor is present.